Formula lookups add up all the atoms of a dotted or multiplied text. As a result "CH2.CH2" finds ethene, "2HO" finds a compound, and a hydrate spelled out as one formula counts as the hydrate. Dotted parts should be compared part by part, with each part's multiplier kept, so a lookup names only the compound that has the same parts.

Today compounds are matched on hillOf, the Hill form of the total element counts. Anything whose atoms sum the same collides with it. "CuSO4.5H2O" and "CuH10O9S" both collapse to CuH10O9S, and "CH2.CH2" becomes C2H4. The dot and the leading multiplier carry meaning, and summing them loses that meaning. Tweaking hillOf would break every caller that wants plain counts. So I want a separate key in the formula module. It takes each dot-separated part, gives it its Hill form with its own multiplier, and joins the parts with "·". Unmultiplied parts come first, and the rest are ordered by text, so "5H2O·CuSO4" and "CuSO4.5H2O" agree on "CuO4S·5H2O". An undotted formula keeps its plain Hill form. "2HO" stays "2HO" rather than becoming "H2O2".

The stored key column and the lookup fixtures have to switch to this key too. The lookup tests expect the hydrate's stored key to be "CuO4S·5H2O". The tests for the key itself should cover these cases: an undotted formula giving Hill order, the hydrate in both part orders, the adduct "CH2.CH2" staying two parts, a kept leading multiplier, and a trailing dot with an empty part giving nothing.